The cross-check test for images signed by packLoadable only covers signing in one step, where the tool holds the private key. The two-step flow is untested: the tool writes out a digest, an outside signer signs it, and the tool attaches the signature. Nothing shows that an image finished this way passes the target's signature check, or that its security counter arrives intact. I want that flow exercised with a real external signer where one can run, because a mismatch in digest format or signature encoding would only surface on a device.

Today ImagesSignedByPackLoadableVerifyOnTheTarget packs images in one step. For each one it checks that ldrVerifyImage returns LDR_OK with the expected counter, and that the file is byte-identical to what signImage produces. That byte comparison works because the test signs with a deterministic nonce. The two-step path (`--digest-out`, then `--signature` with `--public-key` and `--security-counter`) is never run end to end against the target's check. If the digest file doesn't match what the verifier hashes, or the tool mis-parses a signature it didn't make, no test would notice.

I'll use the openssl command line as the external signer, running `pkeyutl -sign` over the digest with the key.pem the test already uses. That is closer to how a user would sign than calling our own signing code again. openssl's ECDSA uses a random nonce, so the signature differs every run. That means I can't compare against signImage. I can only require LDR_OK and that the reported counter equals the one passed in. I set the counter to a junk value (1234) first so a stale value can't pass. Both tool runs also need the public key, so I write kKey_rfc6979_public out as public.pem.

openssl must run natively beside the programs. So I skip when kProgramEmulator is set or when /usr/bin/openssl doesn't exist, checked through std::filesystem (which needs the `<filesystem>` include). The skip comes after the one-step half has run, so those checks still count. On Windows the whole block is compiled out, and the path string is cast to void to keep the build quiet. This means the new part is probably silent on many CI hosts; that's acceptable since the one-step checks still run there.

For coverage I loop twenty rounds. The payload size is round times 97, so round 0 gives an empty payload, which is a useful edge. The counter is the round number, so zero is also covered. SCOPED_TRACE names the round. Every tool and openssl invocation is asserted to exit with 0 before the image is read back, so a failed step reports there and not as a confusing verification failure.